Searching the source for text is slow. Every record is loaded and each row's value is formatted again, even when many records hold the same small number. The search should stop repeating that formatting work, and every cell should still read exactly as it does today.

Right now LoadRows formats every wanted row of every record from scratch. FindInSource walks all schemas through ForEachRecord, so the same few-byte values, such as 32-bit numbers, get formatted again for each record they appear in. I want a cache that lives for one whole search. FindInSource creates it once and passes it down through ForEachRecord into LoadRows. Both parameters default to nullptr, so existing callers keep their current behaviour. The header declares the new optional argument and explains that values shown by their own few bytes are formatted once per walk.

The risky part is the cache key. The same bytes read as a different kind must not return another row's text. F(0.5) read as Int32 and 0xFFFFFFFF read as Float32 show this. A row whose value depends on another row, through `other`, must never be cached. The test needs to check that Keeps refuses a Spread10 row that has `other` set. It also needs to run every general case that the cache keeps twice through one cache and get the same text ShowRow gives.